Reading real fields is slower than it should be for the most common input in data files: an optional minus sign, digits and a decimal point, padded with blanks. Every such field goes through the general parser, and large files feel it. Reads must get faster without changing any result, error code or message. Two smaller problems should be fixed as well. Under BZ, a blank between the exponent letter and its sign is wrongly read as a zero. And building with GCC 12 at -O3 gives false -Wrestrict warnings on the string concatenations that build messages.

Today ReadReal hands every real field to ParseReal, and ParseReal does the same work for every field. It copies sign, digits and exponent into a scratch buffer, zero-initialises that buffer on every call, handles blanks by the BZ/BN rule, applies implied decimals and then converts. For a field like "   -123.456" nearly all of that is wasted. std::from_chars could read the trimmed text directly and give the same correctly rounded value. I expect the full path also ends in from_chars on its buffer, but I still need to check that the two agree for long mantissas beyond kMaxMantissaDigits.

My plan is a strict recogniser placed in front of the full path. It returns false and leaves value untouched whenever it is unsure, and the full path then decides exactly as it does now. I prefer this to adding shortcuts inside ParseReal's state machine, which would make the careful rules harder to follow. The recogniser strips leading blanks and accepts an optional '-', digits and at most one '.', then only blanks to the end. A leading '+', an exponent, inner blanks or anything else returns false. A '+' has to go this way anyway, because from_chars rejects it.

The edge cases come from the rule that a written point overrides implied decimals, and from BZ. With a point present, trailing blanks under BZ can only add zeros after the point, so they change nothing. A whole number is different. If the field has nonzero decimals, the digits must be scaled, and under BZ "12" followed by blanks means more digits. So I accept a number without a point only when implied is 0 and either blanks are ignored or nothing follows the digits. A lone "-" or "." has no digit and falls through, and so does an all-blank field. Any from_chars error, including out-of-range results, also falls through, so the full path keeps its Overflow and underflow-to-zero rules.

ReadReal becomes inline in the header. It calls the fast check and returns FieldResult{} on success, otherwise it calls the full reader, and both sit in a detail namespace. That relies on a default FieldResult meaning success, which I should confirm. I also stop zeroing the scratch buffer in ParseReal, since it is always written before it is read.

Separately, in ParseReal's blank handling under BZ, a blank seen while the state is State::ExpSign becomes '0'. So "1.5E -3" probably fails on the sign that follows. A blank between the exponent letter and its sign is no digit, so I skip it there just as BN would. For the GCC 12 -Wrestrict false positives, I replace the operator+ chains in DescribeField, DescribeFailure, EndOfFile and FreeReader::ReadValue with a small helper that appends string_view pieces. In the writing code, assigning short literals and building the negative integer body with "-" + digits need the same treatment, using assign and insert.

Tests should run many inputs through both paths and compare values and codes: signed and unsigned decimals, leading and trailing blanks, "+1.5", "-", ".", "-.", and whole numbers with and without implied decimals under both BZ and BN. They should include fields whose magnitude exceeds float and check that the result is still Overflow and that value is untouched when the fast path declines. They should also cover an exponent with a blank before its sign under BZ. Finally, a GCC 12 -O3 build should show no -Wrestrict warnings, and every message text must stay unchanged.